Decoding a 32-bit uncompressed DDS whose channel layout already matches the in-memory ARGB pixel format still goes through the per-pixel unpack loop. That is wasted work for the most common layout, and it matters for load time. It should be a straight copy that gives exactly the same pixels and alpha flag as before.

Today `decode` reads every pixel with `u32`, pulls each channel out by its shift, and reassembles the result. The alpha channel falls back to 0xFF when the format has no alpha, and `hasAlpha` gets set when a pixel is not fully opaque. When the file's masks give alpha at 24, red at 16, green at 8 and blue at 0, and the host is little-endian, the bytes on disk are already laid out the way `out.argb` stores them. So the loop only rebuilds the same values. In that case I copy the whole block with `memcpy` and then scan the results once to set `hasAlpha` when any value is below 0xFF000000. The condition has to require `alpha`: an X8R8G8B8 file has the same shifts, but it must still be forced opaque, so it stays on the slow path. I check endianness through `std::endian` so that big-endian hosts keep using the general loop.

Tests should pin down three cases. First, A8R8G8B8 with mixed alpha should report alpha. Second, an A8R8G8B8 image where every pixel is opaque should report no alpha. Third, an X8R8G8B8 file that stores non-0xFF alpha bytes should decode as opaque. The texture path that uses this decoder probably deserves a check as well, so that a picture decoded in the background draws the same as one loaded at once.